Radio jobs run from the editor window (reads, writes, partial transfers) leave no lasting trace. Once the status bar message is gone there is no way to tell which radio was programmed, when, from which configuration file, or which backup was kept. We want every job that ends to be recorded in a register. It should be possible to choose where that register lives, from a Settings menu, and to open it from the File menu as a window of its own. From any recorded job it should be possible to compare its backup with the open configuration, or to open that backup untitled.

Today the main window is a PageHost/JobHost whose jobOutput() only reports a kept backup, or why none was kept, in the status bar. The job host has no idea which file the configuration came from and nowhere to hand a finished job. I'm adding two virtuals to JobHost, both with do-nothing defaults, so other hosts are unaffected. configurationFile() returns the document's path and is empty while the configuration is untitled. recordJob() takes a duoband::JobRecord and is called on the job's thread. MainWindow owns a WindowRecorder built on the data folder and the address stored in appSettings, and recordJob just forwards to it. Because of that, the recorder has to be safe to call off the GUI thread. Its `recorded` signal reaches the register window through a queued connection.

The register window deliberately has no parent, so the comparison and the backup it opens can come to the front. It is held in a QPointer and deleted explicitly in the destructor. Choosing a new address closes the window, so the next open shows the register just chosen.

Opening a backup from the register has one wrinkle. openNamed() treats a file as a backup, opening it untitled, only when insideBackupFolder(name) is true. A backup recorded in the register may sit elsewhere, for example in a shared register's folder, so I'm giving openNamed an asBackup flag that defaults to false. openBackupFile() passes true. Existing callers keep the old behaviour.

Pages that run jobs, such as the limit-frequency page, must capture the configuration file on the GUI thread before the job starts, and time the exchange, so they can build the record.

Tests should pin the menu layout: "Radio Register…" in the File menu after "Backups...", which shifts the Export and Import submenu indices, and a new "Settings(S)" menu holding "Radio Register…". They should also check that a backup opened from the register comes up untitled.